The screenshot tests for the main page and the frame each carry their own copy of the same small routine: grab the window from the screen, save it as a PNG in the screenshot directory, and return the image. Having two copies invites drift. The wanted outcome is one shared way to capture and save a window, used by both tests, with their checks unchanged.

Right now, both MainPageTest.ScreenshotWithOneAndTwoPanels and FrameScreenshot.FrameRendersInLightAndDark define a local `shoot` lambda. It calls `root->screen()->grabWindow(root->winId())`, converts the result to a QImage, saves it under `shotDir()` as `<name>.png`, and returns the image. The two bodies are identical. The screenshot_support namespace already holds `shotDir()` and `distinctColours()` for exactly this kind of shared use, so the capture belongs there too.

I'll add a free function that takes the window as a QWidget pointer plus a name, because each lambda captured `root` only to reach it. The header needs only a forward declaration of QWidget. The source needs QScreen and QWidget included. Both tests then call it with `root` and swap their `using shotDir` for the new name, since neither calls `shotDir` directly any more. The file names and every pixel and colour assertion stay exactly as they are. That means the existing expectations, such as the primary-colour title bar and the white and dark frame centres, are what show the refactor changed nothing. A null-image guard is not needed in the helper, because callers already assert `isNull` where it matters.